Two gaps in the image header and title sector code need closing. When a title, subtitle or comment is too long for its field, the text is cut at a fixed byte width, which can split a multi-byte UTF-8 character and leave a broken byte sequence on the disk. The cut should fall before any character that would not fit whole. Separately, callers need a way to tell whether a space's first sectors hold a header that actually decodes, meaning the signature plus session and track counts within their limits, and not just the signature.

Today `TitleSector::SetText` takes the smaller of the text size and the field width minus one, copies that many bytes, and writes the NUL after them. That keeps the NUL inside the field, but a two-, three- or four-byte UTF-8 character can straddle the cut, and its lead byte and some continuation bytes get stored without the rest. I only adjust when the text is actually cut. The byte just past the cut shows whether a character straddles it: if it is a continuation byte, I step back over at most three continuation bytes. If the byte I land on is a lead byte and lies before the cut, I cut there instead. A character that ends exactly at the field's end leaves the next byte as a fresh start, so nothing moves. Input that isn't UTF-8, such as a run of stray continuation bytes with no lead, stays cut at the width. I want tests for each of these cases, plus the header comment updated to describe the new rule.

For the header check, `ImageKindOfHeader` only looks at the signature, which is not enough to trust a space. I first reject buffers shorter than `CdImageHeader::kSize`. For CD and ISO headers, the session and track counts are signed bytes, so 0xFF must read as -1 and fail. Both counts must lie in 1..`kCdTableEntries`. A DVD needs 1..`kDvdMaxTracks` tracks, read as an unsigned byte. NoImage is false. Tests should pin the boundaries on both sides, a damaged signature and a short buffer.